A photo that is very thin, a few pixels across and thousands long, makes the resistor reader fail inside the image library instead of giving an answer. Such a photo should be refused with a plain reason, like other unreadable photos, and never crash the reader.

FindBody scales the photo to kSearchSide by passing an empty target size and a scale factor to cv::resize. OpenCV then works out the output size from the factor. For a very thin photo the short side can come out as zero, and resize throws. Nothing catches that, so it escapes from ReadPhotoBytes and ReadPhotoFile. ScaledDown on the decode side has the same form. Clamping the scale factor would not help, because the size OpenCV works out is what reaches zero. So I compute the cv::Size myself in both places, with each side at least 1, and pass zero factors. Truncating to int can make a side one pixel smaller than OpenCV's own rounding would, which does not matter here.

Keeping resize from throwing still leaves a sliver too thin to show any bands. So DecodePhoto will refuse an image whose shorter side, once scaled, is under a new minimum, kShortestSide = 16, with the message "is too narrow to show a resistor" followed by the size. As a last guard, the read path turns any cv::Exception thrown while reading the decoded pixels into an Unreadable refusal. A test should encode a 20 × 3000 JPEG and expect exactly "is too narrow to show a resistor: 20 × 3000 pixels".